When the game's picture is scaled or letterboxed inside the window, the mouse maps to the wrong place. Cursor positions reported to the game, and positions the game sends back, are treated as raw window pixels and not as points in the picture. Clicks land offset, and a cursor clip on the client area lets the pointer wander into the black bars. Cursor conversions should follow how the picture is presented, so that client coordinates mean picture coordinates. A clipped cursor should stay within the visible picture, and releasing the clip should free it fully.

Right now `ScreenToClient` and `ClientToScreen` only subtract or add `Window_Origin(window)`, so a client coordinate is assumed to be a window pixel. That holds only when the picture fills the window one to one. Once the presentation scales the picture or adds bars, the game's idea of its client area is the picture, not the window. Every conversion is then off by the scale and the bar offset. `GetCursorPos` has the same problem when an override is active, because it adds the origin to the override point directly. `ClipCursor` grabs the whole window with `SDL_SetWindowGrab`, so even a correct clip rectangle cannot keep the pointer out of the bars.

The fix is to put the presentation mapping inside the two conversion functions. Every caller then inherits it, and I don't have to patch call sites one by one. `ScreenToClient` first turns the screen point into window pixels, then maps window pixels to picture pixels through `plat::Window_To_Picture` with `plat::Presented_Placement(window)`. `ClientToScreen` runs the other way: `plat::Picture_To_Window`, then a small helper that adds the window origin. I'll put that helper in the `window_detail` namespace as `Window_Point_To_Screen` and reuse it in `Note_Mouse_Position`, so the last-seen point stays in screen space exactly as before. I still need to check that the placement conversions round consistently in both directions, so a round trip lands on the same pixel. A point in a bar will probably map outside the client rectangle, which matches what Windows does for points outside a client area.

For the cursor override I now treat the stored point as a client (picture) point and route it through `ClientToScreen`. The override and real conversions then agree. When the override has no window, I return the point unchanged as a screen point, where the old code would have asked for the origin of a null window. I need to look at whoever sets the override to confirm it stores picture coordinates and not window pixels.

For clipping, the game hands `ClipCursor` a screen rectangle, usually built from its client rectangle through `ClientToScreen`. After this change that rectangle covers just the picture. I keep the grab and also set `SDL_SetWindowMouseRect` to that rectangle, converted into window pixels. Each edge is clamped to the window size, and right and bottom are clamped to at least left and top, so the width and height are never negative. If the result is empty I pass null, so a degenerate rectangle falls back to a plain grab and never traps the mouse in nothing. On release, and before any new clip, I clear the mouse rectangle and then drop the grab; otherwise a stale confinement would outlive the clip. `SDL_SetWindowMouseRect` needs SDL 2.0.18 or later, so the build's SDL version needs checking.

Finding the window still uses the centre of the clip rectangle, and `g_clip_rect` still stores the raw screen rectangle. Other code that reads `g_clip_rect`, or that compares it with window pixels, probably needs reviewing, since its meaning relative to the window has shifted.

Tests should pin down several cases with a letterboxed, scaled placement. `ClientToScreen` followed by `ScreenToClient` should return the original point. A screen point inside a bar should map outside the client rectangle. `GetCursorPos` with an override should agree with `ClientToScreen`. `ClipCursor` given the client rectangle should set the mouse rectangle to the picture area. A rectangle hanging off the window should be clamped, and an empty one should give no mouse rectangle. `ClipCursor(nullptr)` should clear both the mouse rectangle and the grab.